When a service call fails, screens such as the invite-member page show the raw exception string to the user. That text is whatever the bridge or network layer happened to throw, so it can be technical and unlocalised. Every screen should describe failures the same user-facing way. Separately, on the invite-member page, the selected-members panel sits above the candidate list. It appears and grows as friends are picked, which shifts the rows under the pointer while the user is still ticking the next friend.

Today each catch block in this page, in loadCandidates and in _sendInvites, builds its message with QString::fromUtf8(e.what()). The same pattern is copied into many other pages and helpers: the sign-in error helper, the guarded reply wrapper, poll pages, forwarding, registration, profile writes, and the chat store read guard. I want a single place that turns a std::exception into display text, so I'll route every one of these sites through a shared ServiceTexts::errorText(e). I am not patching each page's wording on its own, because a central function lets the mapping change later without another sweep. In this page the failedToSendInvite wrapper stays and only receives the cleaner reason. The undo path in _sendInvites, where invited rows are deselected, remains as it is. What the helper does for unknown exception types still needs a look; it probably should fall back to something readable rather than an empty string.

The layout fix is small. _panel is currently added to the column before the search box and the pane. I'll add it after _pane instead, which has stretch 1, so the panel's growth takes space from below the list and the rows under the cursor stay put. I'll leave a comment saying why, so nobody moves it back. A test should check that a thrown exception surfaces through errorText in the error call, and that the panel's layout index comes after the pane.